Compiling a register description from the command line only yields an error count, and the parsed result is thrown away. A command that prints the register tree (`vek tree`) needs the compiled items and macros. Compiling should hand back the errors together with what was built.

Right now CompileDescription builds a DescriptionParser around a RecordingBuilder, runs Compile against the host and returns only parser.ErrorCount(). A recording builder only notes the hand-overs. It doesn't build register items or macros, so nothing is left over for a caller to show. The tree command has to walk real items. That means the parser should drive the real CBuilder, and the builder's output has to reach the caller.

I'll have the function return a small result struct. It holds the error count, the item list from TakeItems, the register macros from TakeMacros, and the script macros from TakeScriptMacros. I get the builder through parser.Builder() and a static_cast to CBuilder. That cast holds only because the factory lambda always makes a CBuilder. The items are probably still partial when there are errors, so callers should check errors first, as the tree command does. Existing callers that used the int return, such as the check command, still need to be updated to read .errors. A test should compile a valid description and check that it returns zero errors and a non-empty item list, and that an invalid description reports a non-zero count.